Typed values are read too loosely. A blank inside a value, such as "5 0", is silently joined into 50 and not refused. Magnitudes below the smallest normal double, such as 1e-310, or 1e-320p, which comes out as 0, are accepted as numbers. They keep too few digits to compute with, and their reciprocal is infinite. Also, a blank after a unit letter ("5k ") can hide the unit. Entries like these should be refused or read as the user meant.

Right now `readValueText` copies the text into `t` without any blanks, wherever they are. So two numbers separated by a space merge into one, and the user gets a value they never typed. I want to skip blanks only at the two ends and treat any blank left inside as `NotANumber`. Blanks around the text stay harmless. `parseValue` looks at `text.back()` for the unit letter, so a trailing blank probably makes `unitFactor` miss the unit, and the suffix is likely dropped. Trimming trailing blanks there first keeps the unit letter last.

The range check now only rejects non-finite results. I keep the parsed number before the unit factor is applied. After the finite check, I return `OutOfRange` when that number is nonzero and `fabs(v)` is not at least `numeric_limits<double>::min()`. This catches subnormals like 1e-310 and values whose scaling underflows to zero, like 1e-320p. Comparing the scaled value alone would miss that underflow case. Checking the unscaled number as nonzero keeps a typed 0 a valid `Number`.

Tests should pin down these cases: "5 0" is not a number; " 5k " reads as 5000; "1e-310", "1e-300p" and "1e-320p" are out of range; "0" stays a number. The callers' handling of `OutOfRange` for small values still needs a look, so that the message they show fits.